In the options dialog, clicking the window's close box ends the dialog as if OK had been pressed, so the frame rescans the units even though the user only meant to dismiss it. The Escape key does nothing at all. The dialog changes the directory list and the lock option in place as you edit, so it deliberately has no Cancel button. Still, the close box and Escape should both end it as a cancel would, and only OK should trigger a rescan. The dialog should also open large enough to show its directory list properly.

The sheet calls CreateButtons(wxOK) and nothing more. With no Cancel button, the toolkit's close handling falls back to the OK button's answer, so a click on the close box returns wxID_OK from ShowModal. The caller takes that as the cue to rescan. Escape has no Cancel button to press, so the toolkit ignores it. I don't want to add a Cancel button. Edits are applied at once, and a Cancel button would falsely promise to undo them. Instead I tell the dialog its escape answer is wxID_CANCEL with SetEscapeId. The close box then maps to cancel without any visible change.

For Escape I add a char hook to the event table. An unmodified WXK_ESCAPE calls Close() and returns; everything else is skipped on. I route through Close() rather than calling EndModal directly so Escape and the close box share one path and one answer. Any later close handling then covers both. I leave modified Escape presses alone so key combinations the toolkit or a child control might use still reach them. Return on a focused OK button must still answer wxID_OK. The header comment, which says the dialog "has no cancel", also needs rewording to say it has no Cancel button but that the close box and Escape act as one.

While I'm in the constructor, I replace LayoutDialog(wxBOTH) with a toolkit-aware fit that is given the list box. The plain layout probably leaves the list too cramped. The Qel property sheet should get the same fit with its four lists.

The test should show the real dialog in its own modal loop, with focus on OK. It should check that the close box and Escape each answer wxID_CANCEL and that Return answers wxID_OK. That needs a helper that waits until the dialog is mapped and active before acting, and gives up if the dialog stays open.